The control-window test helpers record only the bare WM_COMMAND wParams the main window receives. The other test suites are moving to a shared way of recording and checking message sequences. These tests should check the commands the same way, so that failures read alike everywhere and each suite stops keeping its own ad-hoc log.

Today CommandsToParent() hands back a std::vector<WPARAM>. Each test then checks sizes and indexes by hand. That only covers wParam. It loses whether the message was sent, and it differs from the aygshell, strip and dialog tests, which now log into a message_sequence::Recorder and compare with EXPECT_SEQUENCE. I'm moving this fixture's header onto the same Recorder. I also want a named expected sequence for the common case, opening the selected contact: one sent WM_COMMAND whose wParam is kOpenSelectedContact, with lParam left unchecked. Keeping it inline in the header lets every test that opens a contact share it.

Next, the definition of CommandsToParent and the parent window procedure need to call Received(window, message, wParam, lParam) in place of push_back. Any clear() calls become Clear(). Tests that index the vector should switch to EXPECT_SEQUENCE. Those tests should pin down that a contact opens with exactly that one command, and that no stray commands arrive where none are expected.